A plug-in instance's GL objects (main shader, screen quad, and whatever a derived effect keeps on the context) are members that each subclass must release by hand in a cleanup hook. That is easy to get wrong or forget. I want everything an instance holds on its GL context created at GL initialisation and torn down as one unit at de-initialisation, including on a failed init, so that nothing outlives the context.

Today Plugin keeps shader and quad as plain members. InitGL compiles and initialises them and calls Init. On failure, and again in DeInitGL, it calls releaseGL, which frees the shader, releases the quad and then calls the author's Clean hook. FXBase overrides Clean to release its own GL pieces (variants, tiles, fields, debris and so on), and DebrisRig's destructor releases quad, reference and debris by hand. Every new GL object means another hand-written release, and the order is scattered. I'll put the per-context objects into an InstanceGL struct held through ContextObjects. The struct is made by a virtual MakeInstanceGL at InitGL and destroyed with gl.destroy() both on failure and in DeInitGL. Clean and releaseGL go away.

A derived plug-in extends InstanceGL, which FXBase does with FrameworkGL. Its configuration (field flags, variant callbacks) moves into MakeInstanceGL, so setupEffect has to keep effectCode and allBlocks as members. GetShader and GetQuad are valid only while GL is up. Tests should pin down that a failing Init still destroys everything, and that re-initialising GL after DeInitGL rebuilds a fresh set of objects.